Change notices such as the goods-changed one are broadcast from the edit forms, after the service call returns. So whether the notice goes out depends on the caller remembering to send it, and it is not tied to the database commit. The goods-changed notice should go out only when the write that caused it actually commits, and then every time, whichever form or import triggered it.

Right now askExternalGoodsLine calls service.resolve, and if the returned row has created set and context.announce exists, it announces notice::kChangeGoods itself. The goods edit form, the lot goods form, the stock-receive form and the opening-inventory view all repeat the same pattern. Any other caller of resolve that forgets it leaves other clients with stale goods lists. A caller with no announce hook sends nothing at all. The cause is that the UI owns something that belongs to the unit of work.

So I am moving the notice into ExternalGoodsService::resolve. It will register kChangeGoods through work.noticeAfterCommit just before work.commit, on the path that inserts a new row. That way a rollback sends nothing, and only a row that is really created sends the notice. The dialog here keeps its tell about the auto-added goods, but drops the announce and the lan_notice include. A test should check that a newly created external good sends exactly one kChangeGoods after commit, that an existing good sends none, and that a failed insert sends none.